The note detector misses repeated notes on bowed and blown instruments. A flute (or similar) that plays the same pitch again after a short gap often comes back as one long note, because its re-attack swells in too gently to count as a clear attack. It should be reported as a new note, as a piano or guitar re-strike already is. A strong swell like this should count as a fresh attack on its own, without starting false notes inside a single held tone. The leftover stderr tracing, switched on by the TONVERO_PITCH_TRACE environment variable, should also come out.

In runHop, an attack counts as clear in only two cases. One is when riseFast reaches kFastRiseDb. The other is when the onset detector fires and riseSlow reaches kOnsetRiseDb. A softer rise sets soft, from a lower riseFast or from an onset hit with a small riseSlow. The comment says the difference matters: only a clear attack may start the same note again, while a soft one can only start a different note over one still ringing. clearAttack also needs audible, and at least kAttackGapSec since clearSeen.

A blown or bowed re-attack probably gains its level over something close to the kSlowRiseSec window, not within a few hops. That means riseFast can stay under kFastRiseDb. If onsetHit also misses the gentle edge, the large riseSlow is ignored. The result is at best a soft attack, which cannot restart the same pitch, so the repeated note merges into the previous one.

I will add a third route to clear: riseSlow alone reaching a new, higher threshold, kSlowRiseDb at 16 dB, marked as a slow attack (bowed, blown) by itself. I could instead lower kOnsetRiseDb, or drop the onsetHit requirement at that level. Both would let ordinary swells, tremolo and expressive loudness changes inside a held note count as clear attacks. I prefer to keep the existing routes as they are and accept a slow rise on its own only when it is twice the onset-backed figure. I am leaving soft unchanged.

The risk is a sustained note that swells strongly, such as a long flute or choir tone, being split into several answers. The kAttackGapSec spacing still applies and limits how often clearAttack can fire. The 16 dB bar should sit above normal crescendo within the slow window, but the sustained-note tests must confirm this. They should pin down that a flute held for three seconds, and the other ringing notes, each give one answer. The new-attack tests should pin down that four re-attacks of one pitch give four reports for piano, nylon guitar, electric bass and flute. I will probably need to revisit those tests' gaps and room treatment, and the per-instrument share threshold, so that they measure the intended behaviour and not borderline cases.

Separately, I will remove the gTrace flag and its fprintf calls. These are in estimate's tier loop, the per-hop line, and the two REPORT points. The flag reads the environment at static initialisation and prints to stderr from inside the detector. The cstdio and cstdlib includes seem to exist only for it, but I should check that nothing else in the file relies on them before dropping them.